The full-screen view of the audio player builds its three transport controls (previous track, play/pause, next track) as three nearly identical copy-pasted blocks. Each one makes an icon-font label, sets its glyph and accessibility label, turns on interaction, attaches a tap handler and adds it to the player container. The repetition makes it easy for one control to drift out of step with the others when someone edits it. I want the construction consolidated so each control is declared once with only what differs. Frames, sizes, colours, glyphs, accessibility labels and actions must stay exactly as they are now.

Right now buildFullView creates the previous, play/pause and next controls one after another. Each uses the same steps: makeLabel with an icons() font, setText, setAccessibilityLabel, setUserInteractionEnabled(true), addGestureRecognizer(tap(...)) and addSubview onto playerContainerView_. Only the frame, font size, colour, glyph, accessibility name and member-function action differ. Previous and next use grey rgb255(170, 170, 170) at size 45. Play/pause is white at size 90, starts on kPauseGlyph, and is kept in lblPlayImage_ so its glyph can be toggled later. The shared steps are the duplication to remove.

A local lambda inside buildFullView is the lightest fix. It captures this, so it can reach makeLabel, icons, tap and playerContainerView_. It takes the differing values, including a pointer to a member function for the action, and returns the label so lblPlayImage_ can still be assigned. I prefer this over a new private member helper because no other view in this function needs it. It would mean touching the header for something local. I also hoist the grey colour into a named constant so the two side buttons clearly share it. The docked bar might have similar repetition; that probably deserves a look, but I'm leaving it alone here. Elsewhere the video player's loading spinner is getting a similar tidy-up, moving its inline rotation animation into a shared zvpage::spin call.

The main risk is a behaviour change hidden in a refactor. Every frame must match: {40, sh - 70, 50, 40}, {118, sh - 95, 100, 80} and {240, sh - 70, 50, 40}. Each action must go to the right control. The subviews must be added in the same order, previous, play/pause, next, so z-order and accessibility traversal are unchanged. lblPlayImage_ must still point at the play/pause label, or later glyph toggling breaks. A test should find the three controls by accessibility label, check that tapping each calls the expected action, and check that lblPlayImage_ is the control labelled "Play or Pause" showing kPauseGlyph at first.